In the patient manager's list, a patient name too long for the name column wraps inside its cell. In the translations whose header labels narrow the list, the cell shows only the first words and gives no sign that more follows. A long Latin name, a CJK name without spaces and an Arabic name should each show their start followed by an ellipsis, with the full name in the cell's tooltip. A name that fits should still appear whole. Without this, staff may mistake a cut name for a complete one and pick the wrong patient.

Today the name column lets a long name wrap within its row. When a translation's header labels take up width, the name column gets narrower. The wrapped name is then clipped to the row height, so only the first line shows and nothing marks the cut. The model still holds the full name. That is why existing checks that read `index.data()` pass while the screen shows something different. The fix probably means turning off wrapping for that column, or eliding in whatever paints the cell, and giving cut names a tooltip. I still need to check which of the two the list's view or delegate needs.

A test has to read what the viewport actually draws, not the model. Grabbing pixels won't let me compare text, and asking font metrics would only repeat the code under test. So I'll render the viewport into a small custom paint device. Its paint engine ignores every drawing call except `drawTextItem`. For each text item it records the baseline point, mapped through the painter's current transform, together with the item's text. The device reports its size from the viewport and fixed values for depth and DPI. A run belongs to a cell if its baseline start falls inside `visualRect` for that row in column 2.

Scripts make this harder than it looks. When a name's script differs from the layout's, Qt can draw the ellipsis as a separate run. In joining scripts like Arabic it also keeps a zero-width joiner before the ellipsis. So for each cell I gather the runs in drawing order and note whether any contains U+2026. I strip both the ellipsis and U+200D, join the rest and trim it. A cell passes in one of two ways. If it is elided, the remaining letters must be non-empty, shorter than the name and a prefix of it, and the tooltip role must return the full name. If it is not elided, the letters must equal the name exactly. Failures are collected with the name, what was shown and the cell width, so one run reports every bad row.

I want names that stress different cases. One is a long hyphenated Latin name with spaces. Another is a long CJK string with no break points, where wrapping can't help and elision has to cut mid-run. A long Arabic name covers the right-to-left case, and "Li Lei" is the control that must never gain an ellipsis. Each is added through `addPatient` before `openManager`.

The data rows reuse `deleteHeaderAndNamesFit_data`, so the test runs under the same set of translations that narrow the list. It loads the translator when one is given and removes it afterwards with a scope guard, after copying the language files from the run directory. It also sets the application font to 9 points so the column widths match a typical desktop rather than whatever font the test platform defaults to. The original font is restored on exit.

The test pins down three things. A cut name visibly ends in an ellipsis. What shows before it is really the start of the name. The tooltip carries the whole name.